The loader test file has grown heavier than its coverage. Case tables are declared as named structs for data that is just a pair of strings. The same six-event lifecycle list is spelled out in two places. Destruction-shuts-down sits in its own test next to the explicit shutdown test it mirrors. Several extern "C" stubs and loops take many lines to say very little. I want the file tightened so each test reads at a glance, with exactly the same behaviour pinned down. No assertions should be lost and no coverage should be weakened. This matches the tidying being done in the dispatcher and CLI tests.

Today the ProviderId FromFileName test declares a local struct Case with path and id fields just to hold four path/id pairs. It then loops over them with EXPECT_EQ and over three bad paths with EXPECT_THROW of CimomError. A plain two-column array of const char* carries the same data, and c[0] and c[1] index it. The bad-path loop can fit on one line. The checks themselves stay the same: four expected ids, and three throwing paths, "/a/lib.so", "/a/" and "ab.so".

LifeCycleInOrder and DestructorShutsDown each spell out the same vector: dlopen, construct, initialize, shuttingDown, destroy, dlclose. I want that list named once at file scope and used in both places. DestructorShutsDown is only a second scenario on the same fixture, so I'd fold it into LifeCycleInOrder. After the explicit shutdown and the empty-logger check, I clear gEvents. Then I build and load a ProviderLoader in a scope, let the destructor run, and expect the same whole-life list. The clear is the edge case that matters. Without it the second expectation would see twelve events, not six. There is a trade-off. A failure in the first half now hides the second half's verdict when the first uses ASSERT. The checks shown are EXPECT, though, so both halves still report. A short comment on the scoped load keeps the "destructor shuts down" intent visible now that it has no test name.

In EachFailedStepNamesLibraryAndStep, three cases (BadVersion, NoVersion, NoFactory) all expect {"dlopen", "dlclose"}. A local named vector removes that repetition. The two vector members of Case can share one declaration. Missing still expects no events. ThrowingInit keeps its comment and its five-event list, because that order proves the provider is dropped before the library closes.

The log check today copies fresh.logger->lines(), asserts exactly one line, and compares lines[0] with "ERROR: " + message. Comparing the whole vector against a one-element vector holding that string says the same thing in one expectation. The message-parts loop can also sit on one line. There is one real difference. The current ASSERT_EQ aborts the test on a wrong line count. An EXPECT_EQ on the vector does not abort, so the later loader.shutdown() and event checks still run. I think that is fine and arguably better, since gtest prints both vectors in full.

In the LoaderTable part, the four extern "C" stubs (nullVersion, goodVersion, nullFactory, throwingFactory) each take three lines for a one-statement body. I'll write them as one-liners. OddAnswers casts goodVersion to void* twice. A local void* good, taken before the table, shortens those rows. The struct's two void* fields can share a declaration. Expected messages stay as they are: "/x/libT.so: getOWVersion: returned no", "...createProviderT: returned no provider" and "...createProviderT: threw: ".

Nothing outside this file needs to change for these edits. The other test files are getting similar tightening in parallel, but nothing here depends on them. What the tests must still pin down is the whole lifecycle order, both for explicit shutdown and for destruction. They must also pin down that every failure message starts with the library path and names the failing step. Each failure has to log exactly one ERROR line equal to the message. Finally, a failed load must emit no further events on shutdown.